Callers sometimes need the narrator to hold sentences back for a while and then say them all, in their original order. Today every sentence is shown at once, or queued only until the window appears. Separately, the R replay runs sentences together when one does not end in punctuation, such as "Kész bemondható: Alt+K".

Right now `mond` records a play sentence in `lepes_` for R, then either shows it with `felmutat` if `ablak_` is visible or appends it to `varo_`. There is no hold state. I will check a held flag first and collect sentences in a separate list. On release, I will replay each one through `mond` with `aJatekbol` set to false. The sentence was already recorded for R when it was first said, so this avoids recording it twice. It also means a sentence released while the window is hidden still ends up in `varo_`.

I will return the previous hold state instead of keeping a depth counter, so a caller can restore it and nested uses stay correct. Releasing while nothing is held does nothing. Which callers should hold sentences still needs a look.

In `UtolsoLepes::ujra`, any sentence that lacks a final '.', '!' or '?' gets a period.

Tests should check:
- held sentences come out in order, only on release;
- R lists each sentence once;
- sentences released while the window is hidden go to `varo_`;
- the replay text gets the added period.